Several test files for the agent configurators (Pi, CodeBuddy, OpenClaw, OpenCode) no longer match the project's automatic formatter. Long error-message literals in the refusal case tables, and the range-for over the `{models}`/`{settings}` placeholder pairs, are wrapped by hand in ways the formatter does not accept. A format check or a reformat-on-save therefore flags or rewrites them. Bring these tests in line with the formatter's output. No test meaning or expected text should change.

The Pi refusal test builds a table of cases. Each case holds a models file, a settings file, and an expected error. Several expected errors are string literals split across two lines and hand-aligned under the opening quote after the first two fields. The loop that swaps `{models}` and `{settings}` for real paths also wraps its initializer list mid-way to keep it aligned. This hand layout differs from what clang-format produces. The same pattern appears in the CodeBuddy, OpenClaw and OpenCode tests, so the cleanest fix is to run the formatter over all of them, not to hand-tune one file.

In the case tables, when the error does not fit after the other fields, I put the error on its own line, indented under the aggregate, and keep the literal split where it already is. Because adjacent literals concatenate, the expected messages stay byte-for-byte identical. That matters because the tests compare exact text, including line and column positions such as "line 1, column 20" and "line 1, column 9". For the range-for, I break after the colon so both pairs fit on one continuation line. Short cases such as `{"[]", "{}", "{models} must contain a JSON object"}` already fit and stay untouched.

Nothing in the production code changes. The check is that the tests still compile and pass unchanged. Any semantic difference would mean a literal was split or joined wrongly. The other test files probably need a quick look for stray hand-wrapping the formatter didn't reach.